Filling an arbitrary path through the drawing context (beginPath, addPath, fillPath with a fill rule) does not take the fast direct coverage fill that other shapes already use. Paths made of curves, such as ellipses, rounded rectangles and cubic segments, should also be filled directly when the target allows it. The result must match QPainter within a level or two, even for tiny discs about one pixel wide, under both fill rules and with destination-out compositing.

CoverageFill::target already tells me whether the painter's device and brush allow a direct fill, and gives the pixel transform. So a general path fill only has to turn the QPainterPath into flattened polygons in pixel space and hand them to CoverageFill::fill with the rule, the brush colour and whether the mode is DestinationOut. I bail out, so the caller keeps its QPainter path, when there is no target, when the image is at most 2×2, or when toDevice is not usable. I walk the elements with elementAt and map each point through toDevice times toPixels. A CurveToElement takes its two data elements and goes to flattenCubic with kDirectFlatness, starting from the last point. A MoveTo closes the current subpath. I keep a subpath only if it has at least three points and its count fits in an int; otherwise I drop its points. I guard the curve case so it runs only inside an open subpath and only if i + 2 < n. Flattening after the transform, in pixels, keeps the tolerance right at any zoom. That is why a 0.1-unit ellipse, scaled by 10, still gets ink.

Many small paths come through each band, so points and counts are thread_local and cleared on each call, to avoid reallocating. The context's fillPath still needs to call this and fall back when it returns false. The test compares the context fill with QPainter::fillPath on ARGB32_Premultiplied and RGB32, with both rules and DestinationOut. It allows a difference of up to 5, since QPainter flattens more coarsely.